Today the node item actions read and write the shared `Global` object directly. Tapping a node reads the switching flag, the selected node and the VPN state from `Global` and the proxy service, and it writes the new selection into `Global::localData`. Collecting a node builds a raw POST request by hand and parses the raw response itself. The app now keeps shared state in a session that pages follow. Item actions should read what they need from the page's own state and write the selection through that shared session, so every page sees one consistent picture. Node calls should go through a typed API layer.

Right now `_onPressItemAction` takes `env.global`, bails out if it is null, and asks `global->isSwitching()`. It takes the previous selection from `global->selectedNode()` and decides whether the VPN is connected through `env.proxy->vpnIsOpen()`. When the switch goes ahead it inserts the node into `global->localData` under "selectedNode". The truth is spread over three places (Global, the proxy service, the page state), and a page has no way to notice a change to `localData` made this way. `collect` does its own `RequestOptions` setup, calls `invokeRequest` on "/user/node/collect" with `needReturnRaw`, checks `Api::isResponseOk`, and then digs the raw body and `data.current_item_is_collected` out of the map itself.

Global is becoming a thin wrapper over a Session. Its constructor seeds `SessionData`, and `setLocal` forwards to the session. The node page now rebuilds when `_onSessionChanged` sees new groups, and the rest of the session reaches `NodeState` through the reducer. So the press handler should take one snapshot with `ctx.state()` and read everything from it: `state.isSwitchingProxy()`, `state.session.selectedNode()` and `state.session.vpnIsOpen`. The write goes to `env.session->setLocal("selectedNode", node)`, so the change fans out to every page. That same snapshot serves the later `findItem(previousId)` lookup, which replaces the second `ctx.state()` call. The early return guard moves from `env.global` to `env.session`.

I could keep calling `Global::setLocal`, which also forwards to the session. But the handler already has the env, and going to the session directly keeps the item action off Global's surface. I leave `global->updateData` in `collect` alone for now: the raw global data still has to be parsed there, the check-in action does the same, and moving that is separate work. For the request itself, a `NodeCalls::collect` call returning a small result (`ok`, `globalDataRaw`, `isCollected`) keeps the route, the options and the parsing in one place. Check-in is being moved to `UserCalls` in the same way. The `ItemTiming::collectToastMs` value still goes in as the toast duration, and the task is held in a named local before `co_await`, matching the check-in code.

There are edge cases. The snapshot is taken before the switching check, so a switch that starts between the snapshot and the dispatch is not seen. That window was no different before, because the handler runs synchronously. Setting the local selection now triggers a session change, which reaches this page through the reducer and `_onSessionChanged`. `_onSessionChanged` only rebuilds when `nodeGroups` stops being shared, so setting the selection should not cause a rebuild. It is worth confirming that `setLocal` leaves `nodeGroups` untouched. The `alive()` check after the collect await has to stay, as does the `netCollectingItem(false)` dispatch before the ok check, so the spinner clears even on failure.

Includes need updating: `NodeConnectStatus.h` moves under common, `ScaffoldActions.h` gives way to the scaffold widget's `ScaffoldAction.h`, and `api/NodeCalls.h` and `session/Session.h` are added. I also rewrap a few overlong lines while I am in there. Other users of `Global::localData` as a field, `isSwitching` and `setSwitching` need a look, since Global now keeps its state in the session.

Tests should cover the following. A press while `isSwitchingProxy` is true does nothing apart from the probe. A press on the already-selected id is a no-op. A press while the VPN is open and the status is not normal broadcasts `nodeConnectStatusInvalid` and leaves the selection unchanged. A valid press writes the session's "selectedNode" and dispatches item updates for both the previous row and the new one. For collect, a failed result clears the collecting flag without updating the item, and a successful one sets `is_collected` from the result.